When a peer connects to an InPort, writes a single value and disconnects straight away (this is how the shell tools inject a value), the sample the port already accepted with PORT_OK can be lost. Whether it survives depends on whether the next tick comes before the disconnect. Such a sample should always be readable exactly once, whether or not its connection still exists.

Today InPortBase::isNew returns false as soon as hasConnections() is false, before it even looks at the queue. isEmpty reports empty when there are no connections, and readSample bails out with false in that case. So a sample that was queued and acknowledged becomes invisible once the connection goes, even though it is still in m_queue. The existing test already expects data to outlive its connection when other connections remain; the single-connection case is the gap. The fix is to make a waiting sample count on its own. isNew should first return true whenever m_queue->readable() > 0. isEmpty should depend only on readability. Without connections, readSample should read only if something is readable.

I don't want to drop the connection checks entirely. Without connections there is no peer to fetch from, so readback and pulling must still need a connection. That means that after one read, isNew and read both come back false. The header comments need updating to match. The test should loop many rounds of connect, write, disconnect, then check isNew, not isEmpty, a successful read with the right value, and then no second read. Looping catches any timing dependence.